The metrics rendering no longer builds cleanly: building the host size samples (physical memory, swap, file-system capacity) straight from the control record's fields is rejected because that record is packed. It should compile again and report the same figures, still skipping hosts that leave them at zero.

HostMetrics::Render builds a small array of std::pair<FamilyId, double> from control_->physicalMemoryK, swapSizeK and fileSystemsK. It then appends a sample only when the value is above zero, scaled by kControlUnitBytes. The control record is packed. The pair constructor takes its arguments by forwarding reference, so it tries to bind a reference to a packed, possibly misaligned member, and the compiler refuses. The fix is to copy each field into a plain double first, with double(...), so the pair only ever sees a prvalue. I also add a note in the comment explaining the copies, so nobody later "simplifies" them away. The zero check and the byte scaling stay as they are.

InstanceMetrics has the same pattern with the memory areas. I change that pair to double with explicit copies for the same reason. A test should check that the three host sizes still appear, scaled, for a described host, and that no sample appears when a size is zero.